Several files in the storage code and its tests no longer match what the project's configured formatter produces. Some lines run past the column limit, such as the `PutWindow` signature and the `RunStmt` calls that bind account rows. Other statements are wrapped even though they would fit on one line, such as `IsFidelity` and the request-cap `Prepare` call. This makes formatter runs produce unrelated churn and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The store code currently mixes two kinds of layout drift. `IsFidelity` is spread over three lines, and the `SELECT used, resets_at, absent FROM window WHERE id = ?1` statement in `CountRequest` breaks after the `=`. Both would fit on a single line under the formatter's column limit. Going the other way, the `DB::PutWindow` definition and the lambda in the request-cap account insert inside `RecordProxied` run past the limit. The `RunStmt` call in `EnsureAccountPlan` is indented in a way the formatter would not choose. Nothing here is a bug in behaviour. The cause is probably that these parts were written or edited without running the formatter afterwards.

I could fix each spot by hand, but that risks a layout the formatter would later disagree with, which just moves the churn. Disabling formatting around these blocks or changing the style settings would hide the drift instead of removing it. So I'll run the formatter over the whole of the affected source file and accept what it emits. The same goes for the test files, which have the same problem. Examples are the long `EXPECT_EQ` comparisons against raw-string JSON, the `find_first_not_of` call in the keys test, and the `ProviderConfigFailures` and routing-profile assertions whose `<< err.text()` tails overflow.

The part that needs care is string literals. Raw strings such as the expected JSON are only moved as whole pieces, so their contents stay put. The trigger SQL in `AFailedWriteLeavesNoTrace`, however, gets split into two adjacent ordinary literals, ending with `'boom'); ` and then `END`. Adjacent literals concatenate at compile time, and the trailing space stays on the first piece. The SQL text the test executes is therefore the same byte for byte. I'll check every other split for the same property: no space lost or doubled at a break.

The SQL inside the `RunStmt` calls is already written as adjacent literals, and the formatter only re-indents them. The statement text, the bind positions and the error labels such as "store account" and "store request-cap account" stay as they are. The `IsTier(req.Tier) ? req.Tier : "payg"` fallback also stays as it is. It only moves left with the rest of the `Bind` chain, which stays on a single line inside the lambda.

Nothing else has to change in logic. If any other source file in the same directory has drifted too, it probably belongs in the same pass so the formatter leaves the tree clean. I'd still need to look at which ones are affected rather than assume.

For verification there is no new behaviour to pin down. The existing tests, such as `FirstRequestOfTheDayCreatesTheWindow`, `PutWindowRecordsEveryCrossedBandOnce`, `PutWindowAbsentKeepsStoredFigures` and the config and key tests, should compile and pass unchanged, since their expected strings are identical after concatenation. Running the formatter a second time should produce no further edits. That is the real check that the layout is now stable, and it is what a formatting check, if the project runs one, would confirm.